Loading a document from a path that names a FIFO with no writer hangs, because opening it waits for a writer that never comes. It should instead be refused straight away with the same "File not found." message a missing file gets, and a test should guard this.

The DocumentFormatError suite runs BadFile cases. Each case has a name, an optional setup lambda that builds the file at the given path, and the expected error text. "Missing" expects "File not found." and the malformed-content cases expect kFormat. Nothing covers a path that exists but is not a regular file. The loader probably opens whatever exists and only then reads it, so a FIFO blocks at open. I will add a case that calls mkfifo on the path with mode 0600 and uses ASSERT_EQ on its result, which needs sys/stat.h. The case expects "File not found.", not kFormat. The loader needs a look, and probably a regular-file check before it opens anything.

I prefer refusing before the open over opening in non-blocking mode. A non-blocking open would give an empty read, which would report a format error for something that is not a document at all. The check would also turn away other non-regular paths. If the loader ever regresses, this test will hang rather than fail, which is worth a note. mkfifo ties the test to POSIX.